The cell-mark code and the report model behind every result list depend on Qt's GUI types: colours are held as QColor, and a proxy model that paints marked cells lives beside the mark rules. That ties non-GUI market code to QtGui. Marks should be kept as plain COLORREF values (0x00BBGGRR), with turning them into on-screen colours left to the view layer, so the core builds and tests without the GUI module. Lists should look the same as before.

Right now this header pulls in QColor and QIdentityProxyModel. It declares the COLORREF↔QColor converters and CellMarkModel, a proxy over ReportModel that answers the text and background roles. ReportModel itself keeps a QHash of QColor, answers Qt::BackgroundRole, and signals dataChanged on that role. So any core code that touches marks is linked to QtGui. I'll keep only CellMarks and its COLORREF constants here, with QVector as the only include, and move CellMarkModel and the converters to gui/trade/cellmarkmodel.h. The header comment will point there. Every user of CellMarkModel, ColourFromColorRef or ColorRefFromColour then needs the new include, and I still need to check which files those are.

I could keep a colour type in ReportModel and only drop the proxy, but then ReportModel would still need QtGui. So it stores quint32 values and answers them under its own user role, and the view layer turns them into a background colour. An invalid QColor meant "no mark" before. COLORREF 0 is black and is a real mark, so cellColour returns std::optional<quint32> rather than using a sentinel value. The demo rankings chart drawing probably needs the same split, since it uses QImage and QPainter. The sort test should pin down three things: a mark stays at its position when the texts move, it reads back as the same COLORREF value, and an unmarked cell returns no value.